Some stations take a track's artist and title from the file's ID3 tags rather than from its file name. Today the artist and title, and so the artists the repeat rule keeps apart, always come from splitting the file name. For those stations the rule works from the wrong artist. The tags' artist and title should take the file name's place wherever the file's tags give them.

Right now ArtistsOfFile takes only a bare file name. It gets the artist through ArtistOfFile and, when SplitCredits is set, splits the credits with the KeptWhole exceptions. Nothing in NameRules can carry tag data, and a name alone cannot be matched to a file's tags, so the lookup has to be keyed by the full path. I plan to add a pointer to the tag map, keyed by path, on NameRules and leave it null for stations that go by file name. On that, ArtistTitleOfPath splits ExtractFileName(path) and then applies WithTaggedName. WithTaggedName overrides Artist and Title separately and only when the tag value is non-empty. A file with only a title tag therefore keeps the artist from its file name. WithTaggedName is public so that callers who already hold a split can reuse it.

To avoid writing the credit-splitting twice, I move the shared tail into a local ArtistsOf that takes an ArtistTitle. It falls back to the title when the artist is empty, which probably matches what ArtistOfFile does, though I should confirm that. ArtistsOfFile and the new ArtistsOfPath both become thin wrappers around it. The map uses a transparent hash so string_view lookups need no copy. Callers that use the repeat rule still need a look so they pass paths and fill in Tagged. Tests, with the Id3v2Tag helper, should pin down: a tagged artist overriding the name, an empty tag falling back, an unknown path, a null Tagged, and credit splitting of a tagged artist.